A window's text state is described with bare integers. TextDisplayMode and TextRedirectOutput hold numbers like 0 to 4, 99, 1 and 2, and readers have to know what each number means. Text cells are passed around as two loose Ints, so a swapped column and line compiles without complaint. I want the modes and redirect targets to have names in the header. I want a column/line pair to be a type the compiler checks. Callers should be able to say what they mean without reciting magic numbers. The stored fields and their current values must keep behaving as they do now.

Today t_Window stores TextDisplayMode as a plain Int, and a Shared<Int> for the redirect. Call sites then compare against literals: mode up to 2 carries control codes out, mode 4 paints the fallback in colour 1, redirect 1 means the window and redirect 2 means standard output. Any number other than those acts as none or nowhere. Text cells are handed around as separate Int x and Int y. That makes it easy to pass them in the wrong order, and the compiler cannot tell.

I'll keep the stored fields as Int, because other code writes them directly and the redirect is touched from the main thread through Shared<Int>. On top of that I'll add a DisplayMode enum (None, UpperHalf, GraphicHalf, ControlInverse, ControlColour, Escape=99) and an OutputTarget enum (Nowhere, Window, StandardOutput). Both get Int as their underlying type so a static_cast round-trips. Converting a raw redirect setting must not invent values. An outputtarget() function maps exactly 1 and 2 and sends everything else to Nowhere, which keeps today's meaning. For display mode the "<= GraphicHalf" comparison stays numeric on the Int. That way negative numbers still act as None, and I'll note this at the call site. For cells I'll add distinct TextColumn and TextLine wrappers inside a Cell. Each is counted from 1, and having two types is what makes a swapped pair fail to compile.

Call sites in the print and symbol code need to switch to these names and to Cell. Tests should check that outputtarget maps 0, 3 and negative values to Nowhere, and 1 and 2 to their targets. They should also check that the enum values match the old literals.